Every flow-map event currently files a full flow encoding per digest in the update's interface flow table, even when no configured channel takes the legacy-http document. Those unused encodings hold memory until the update ends and cost extra encoding work on every walk. They should be kept only while a legacy-http channel exists, and the statistics documents must stay exactly as they are.

Today kppPlugin::EncodeFlow always hands interface_flows to kppEncodeFlowEvent. For a flow-map event that function encodes the flow fully, files the first encoding of each digest per interface, and derives the counters-only event document from it. Only the legacy-http document reads that table. Under a configuration with no such channel, the full encodings are kept for nothing. I mean to pass the table as a nullable pointer, and to pass null when channel_types lacks TYPE_LEGACY_HTTP. With no table, a flow-map event's flow is encoded with ENCODE_STATS alone. I also want to move the encoding inside the existing lock hold, so the recursive mutex is taken once per event. A reload that adds a legacy-http channel in the middle of an update only gets flows from the next walk, which is acceptable.

The test fixture has to preset channel_types to every type, so the existing tests keep their behaviour. The new test checks three things: with legacy-http masked out, the encoded event equals the earlier one; a wan0 flow still carries its digest; and interface_flows stays empty. It also confirms the counters came through, for example other_packets being 40.